Tests need to make the file system wrapper fail or misbehave at any single operation, chosen by name and call count, so that error paths can be exercised without real disk faults. Today each method goes straight to the system call, so there is no common point where a failure can be injected. Short reads and writes, which the kernel is allowed to return, cannot be provoked at all. Every operation should be open to an injected failure, and reads and writes should be able to transfer fewer bytes than asked. Normal behaviour must stay unchanged.

Each method of FileSystem calls the operating system directly. Open, Read, ReadAt, WriteAt and Lock retry on EINTR. ReadLink grows its buffer until the link fits. ListFolder keeps errno intact across closedir. Name and RenameNoReplace each have a fallback path. None of them has a place where a test can step in. The test double's Fault method records each kind in calls and asks a fault callback for an answer, but it only helps if every operation consults it under a stable name.

I plan to wrap each body in Pass(kind, lambda), where kind is the method's own name, such as "Open", "ReadAt" or "RenameNoReplace". Pass probably consults the fault hook first and, if a fault is asked for, sets errno and returns -1 without running the body. Otherwise it runs the body and returns its result. The alternative the code invites is a virtual override of every method in the test double, with its own retry and fallback logic. That duplicates behaviour and lets the double drift from the real code. Wrapping keeps the EINTR loops, the readlink growth and the link-then-unlink fallback identical in both cases. It also treats each one as a single logical call, so a fault is counted once per operation and not once per retry.

Short transfers need a second hook. Inside the lambda of Read, ReadAt and WriteAt I plan to pass count through Portion before the system call, so a test can shrink the request and check that callers loop correctly. On the test side, Fault now keeps the callback's answer in answer_ and reports it to Pass only when it is positive. My reading is that a positive answer is an errno to fail with, and a negative one probably asks Portion for a shorter transfer while the call itself goes ahead. Portion is applied inside the lambda, so it only takes effect when the call really runs.

Close is the odd case. close releases the descriptor even when it reports an error, so an injected fault must not skip the real call, or the test would leak the descriptor and the wrapper would lie about its state. I plan to call ::close first and then hand Pass a lambda that captures the result by value. An injected failure then replaces the reported result, but the descriptor is gone either way. OpenUnnamed goes through Pass and then calls Open, which goes through Pass again. A single OpenUnnamed therefore records two kinds, "OpenUnnamed" then "Open", and tests that count calls or target a call number must expect that. The branch without O_TMPFILE still reports EOPNOTSUPP from inside the lambda, and StartWriteBack's fallback still reports ENOSYS.

The base FileSystem needs Pass, Portion and a default fault hook that never faults. Those belong in the header, which I still need to check. The test double's Fault has to match that hook, and it keeps answer_ for Portion. Any other test doubles or callers that relied on the old per-method behaviour still need a look.

Tests should pin down several things. Each method records its kind when called. A positive answer makes that call return -1 with that errno while earlier calls succeed. An injected failure on Close still closes the descriptor. Shortened reads and writes move fewer bytes, and callers keep looping until they finish. With no fault callback set, results match the plain system calls.